The map overview and the grid raster each convert raster colours to on-screen pixels in their own way. The overview's colour conversion should match the grid's pixel format exactly, with one source of truth, so the two views can never disagree on a colour. Painting runs of cells should also reuse the grid's bulk conversion.

Today RgbOfColor builds a QRgb with qRgb from RedOf, GreenOf and BlueOf. ShowRaster already reinterprets the image lines as TPixel and fills them with PixelsOfColors, with a local static_assert that QRgb and TPixel are the same size. PaintCells, however, loops over cells and calls RgbOfColor on each one. So there are two conversions that happen to agree, and nothing makes sure they stay that way. I'll define RgbOfColor as PixelOfColor from GridRaster.h and include that header in this one. The size static_assert moves up beside it, because the equivalence is now a property of the header and not of one function.

qRgb sets full alpha. I still need to confirm that PixelOfColor produces the same alpha and channel order; otherwise images that rely on alpha would change. With the header now providing GridRaster.h, the map unit drops its own include. PaintCells becomes a single PixelsOfColors call over lastX - firstX + 1 cells, starting at Line(y) + firstX. A test should check RgbOfColor/ColorOfRgb round-trips, and that PaintCells gives the same pixels as ShowRaster for the same colours, including the single-cell case where firstX == lastX.